The new-data-file screen checks for an existing file under the name exactly as typed plus ".dch". But the file is actually made under the name with any typed type cut off. So "name.txt" can pass while name.DCH already exists. Leftover case files or previous copies under that name are also not caught, and would be silently adopted by the new data file. The screen should refuse any name whose file family already stands, and also names with no own part such as "dir/" or "..".

Right now newfile trims the typed name and runs fncheck. It refuses when fncheck fails or the name is empty, then asks kit::resolve_name about checked + ".dch". makedata, however, creates the file under the name cut at the first "." of its last part. So the existence check looks at the wrong file whenever a type is typed. It also never looks at the .KIA case file or the .DAK/.BAK previous copies, which would become the new file's cases or be replaced. A name like "dir/" or ".." is not empty, so it slips past the "You must give a file name." test.

I will work from without_type(checked), the same cut makedata uses. lacks_own_name covers the empty-name test, and family_standing handles the whole family. It also skips links under previous-copy names and counts dangling links under the .DCH and .KIA names. I keep the ".dch" check so its own message stays. A standing member gets standing_refusal with its path, before the variable-count checks. family_standing runs only when the name is usable. makedata refuses too, but refusing on the form lets the person fix the name in place. Tests should cover "name.x" with name.DCH present, a stray name.KIA, "dir/" and "..", and a symlink named name.BAK that is not counted.